Names read from sig files and saved modules (operator names, module and instance names, entry names, parameter text) are stored as Latin-1. When one of them holds an accented or other non-ASCII character, the log lines, inconsistency reports and the "not a valid operator" alert that quote it come out garbled or as invalid UTF-8. The log, the alerts and the window title should show these names as the user typed them. The files themselves must stay exactly as they are, still written and read as Latin-1.

Right now the module-building and saving code passes its Latin-1 strings straight into text meant for display. buildUnknownOperator puts the raw `name` into both a logf call and the Alerts::show message built with fillIn. buildEntries logs `state.running` and reports unbalanced MULTIPLE and OPERATOREND iterations with `state.name`. It also logs a missing iterator with `entry->name()`. addIteratedField logs `entry->description()`, save logs `instanceName()`, addInfo reports an invalid index with the token text, and updateParams logs the module name, instance name and the old and new parameter text. All of these are byte strings in Latin-1, while the logger and the alert text are UTF-8. Any byte of 0x80 or above therefore ends up as a broken sequence.

The fix belongs at the point of display, not at the point of storage. Converting names to UTF-8 when they are read in looks tempting, but the same strings are compared against SigDatabase names, appended to the save buffer by `buffer += name()`, kept in `joined` for the tokenizer, and written back by `mine.setText(theirs)`. Changing their encoding would change the bytes on disk and break matching. Converting inside logf is no better. Its format strings and some arguments, such as the localized alert text and `OperatorEntry::typeName`, are probably already UTF-8 or plain ASCII, and converting those again would double-encode them. So I wrap only the arguments that carry Latin-1 data in latin1ToUtf8, at each call that shows them.

In buildUnknownOperator I convert once into a local `shown` and use it for both the log line and the alert argument. `joined` keeps the raw `name`, since it feeds back into parsing rather than display. In the scaledata_iterator log I convert `state.running`. I leave `entry->name()` alone there, because that branch runs only when the name equals the ASCII literal. The comparison itself stays on the raw bytes.

There are edge cases. Pure ASCII names pass through unchanged, so most existing log output looks the same. Each Latin-1 byte of 0x80 or above becomes a two-byte UTF-8 sequence, so nothing can fail to convert. One line needs care: the updateParams log now converts four arguments within a single statement. Each temporary lives until the end of the full expression, so the `c_str()` pointers stay valid while logf runs. The same holds for the temporaries inside format calls. In addInfo the message only appears when `f` is null, and the index token is converted like the rest.

The window title has the same problem. The controller builds it from `document_->displayName()` through Latin1::qstring. I am moving that to Latin1::message so the title follows the display path used for messages. What that helper does differently still needs a look before I rely on it. Other places that log or alert with module names probably need the same check. I should search for remaining logf and format calls that take `name()`, `instanceName()` or token text.

A test should build a module whose operator name or instance name contains a Latin-1 byte such as 0xE9. It should check that the unknown-operator alert text and the log line contain the UTF-8 form of that character. Saving the module must still produce the single 0xE9 byte in the buffer, and updateParams must store the raw Latin-1 text while logging the converted form. An ASCII-only module should produce log output identical to today's.